The hand-worked test tables have grown rows that repeat what neighbouring rows already pin down. In the geometry table, halving and maximizing the plain screen, and asking for the previous display when only one screen exists, add length but probably no distinct behaviour. Other suites have the same problem. The tables should be trimmed so that each remaining row pins down one rule a reader can see, and nothing still needed is lost.

The geometry table lists action, window, screens, screen index and the expected frame, worked out by hand. On the screen V it checks left and right halves, the top and bottom halves, all four quarters and maximize, and then repeats halves on the odd screen. The plain left and right halves of V split an even width with no rounding. The rounding rows (top half, with its "462.5 rounds up" note, and the odd-screen halves, with their note about rounding away from zero) carry the interesting arithmetic. The quarters already check the 720 split on V. Maximize on V only returns V. So those three rows probably add no behaviour of their own.

The previousDisplay row with a single screen expecting no frame looks like it sits close to the "no placement, no such screen, or a screen that is not finite" group that follows it. I still need to confirm that some remaining row, or another test, covers the single-screen previous/next case before I drop it. If nothing does, I keep that row. The previousDisplay and nextDisplay rows across V, wide and leftScreen stay, so wrap-around between displays is still pinned.

Other suites get the same pruning: the updater case with an empty feed next to the hand-written numeric one, the forty-one-character grapheme row, the epoch log stamp, the recorder row with no required modifier, the center refusal, the full grid-row listing (narrowed to a size check plus row 2), and the 12-by-12 preview. For each one, the test that stays must still fail if the rule it covered breaks. That is the one thing I need to check before dropping a row.